Several test files each carry their own copy of the code that runs the built swted-cli and captures its exit status, stdout and stderr. The copies have drifted: some report a crashed run's exit code as if it were a normal one. The tests should share a single way of running the CLI that behaves the same everywhere.

In this file, Cli starts swted-cli from SWTED_BINARY_DIR with the given arguments and waits up to 60000 ms, calling qFatal if the run does not finish. It returns a local Run holding status, out and err, and sets status to -1 unless the process exited normally. The settings-window and CLI-settings test classes define near-identical Run/Cli pairs, but they prepend "--program-dir" prog and return p.exitCode() without checking exitStatus. A crash there could therefore read as an ordinary status. The generator of 140 random N=V assignments is also copied in two places.

I will move the struct and the runner into the shared test header beside CrLf, keeping this file's NormalExit check. Here I will keep Run as an alias and Cli as a one-line forward, so the rest of the file stays untouched. The other classes keep their --program-dir prefix. This file probably already includes that header and uses swted::test, but I still need to check that. The golden comparisons should pass unchanged.